When the condition pane holds a long list of conditions and is scrolled to its end, the verdict strip beside it no longer lines up: a "+" or "-" can sit next to the wrong condition. This is easiest to hit when the conditions are wide enough for the pane to show a horizontal scroll bar and the text ends with a line break. The verdicts should stay level with their own conditions at any scroll position, including the very bottom. Unchecked lines should still show blank, and the empty last line should show nothing. A misplaced verdict reports the wrong result for a rule.

Today `CheckedLstRenew` fills the strip with exactly what `checked_.Renew(conditions)` returns. It then scrolls the strip to the pane's first visible line with `ScrollToLine` and `FirstVisibleLine`. That works in the middle of the text, but at the end the two widgets stop matching. The pane has an extra empty block after a final line break, and probably gets no verdict for it. Its viewport is also shorter when a horizontal scroll bar appears. So the strip probably reaches its own scroll maximum before the pane does, the scroll request clamps, and every verdict on screen shifts relative to its condition.

I want both widgets to have the same number of lines. When there are verdicts at all, I resize the vector to the pane document's `blockCount()` so the trailing empty block gets an empty strip line too. I keep the empty-verdicts case as it is, since clearing the strip there is intended. Matching line counts alone do not cover the scroll-bar height difference, and scrolling by line index cannot fix a pixel offset. So I hand alignment to `paneSync_` and align the strip to the pane's actual scroll position. The name `ScrollToLine` suggests simply scrolling harder by line, but that would keep the clamping problem. I still need to check that the strip's own scroll range allows the final offset.

The test has to check geometry, not line indices. For a given pane line, it maps that line's cursor rectangle through global coordinates into the strip's viewport and reads the strip line at that height. It pastes forty wide, alternating tcp/udp conditions with a trailing newline, jumps to the end, and checks the last six lines by moving up and pressing Return. Before comparing, it confirms the horizontal scroll bar is visible and the pane is scrolled down. Then it expects "+" or "-" beside lines 34 to 39, a blank beside unchecked line 33, and an empty string beside line 40.